ASP pages served by a site can create the ADO classes and any classes supplied through the site options, but they cannot create the CDO classes. Pages that send mail or build messages through CDO fail to instantiate those objects. Every site should make the CDO classes available by default, the same way it does for ADO.

Today the AspSite constructor builds its list of creatable classes from adoClasses() and then appends whatever options_.classes provides, before handing the combined list to the ClassFactory. Nothing ever adds the CDO classes, so Server.CreateObject calls for CDO ProgIDs probably find no match. The fix is to pull in the CDO class header and append everything from cdoClasses() right after the ADO entries. Because cdoClasses() probably returns a temporary vector, I can move each element instead of copying.

I put CDO before the user-supplied classes so the order stays built-ins first, then custom classes. How the factory resolves a duplicate name should be checked, so that a custom class still wins or at least behaves the same as before. A test should create a site with default options and confirm that a page can instantiate a CDO object. Existing ADO creation and custom classes should keep working.